The ConditionAlertService tests are doing more than they need to. They pull in a recording notifier and a language-switching helper only to check translated notification text. The low-battery test also runs a second harness outside its step table just to show that the switch matters. The thermal table carries extra rows that add little. I want these tests to cover only the decision logic: which alerts `check` returns, and when. Each alert should be one readable table, with the on/off switch as a column. The tests should not depend on notification delivery or on the current language.

Right now the Harness builds an AppSettings on a MemoryKeyValueStore and a shared `test::RecordingNotifier`, and hands both to ConditionAlertService. The thermal test walks a table of level, enabled flag, expected alerts and a reason. The low-battery test turns the alert on once, then walks a table of battery readings. After that it builds a separate `off` harness, sets the threshold to 20, and checks that 15% discharging raises nothing until the alert is switched on. A third test switches to Spanish with `test::ScopedLanguage`, runs one check, and compares the two posted titles and bodies against literal Spanish strings.

The problem is that the decision logic and the delivery are tested together. `check` already returns the alerts it raised, and that return value is what the state-machine tests care about. The recording notifier exists only to serve the translation test. That test pins exact copy and rounding ("9%" from 9.4) inside a test about firing and re-arming, so any wording change breaks alert tests. I will drop that test and the two support includes, and construct the service with a null notifier. Before I do, I need to confirm that ConditionAlertService tolerates a null notifier on every path that would post, since both alerts fire in these tables. I also need to check whether the localized texts are covered elsewhere, and if not, decide where they belong.

For low battery, a separate harness breaks the pattern the thermal test already follows, where the enabled flag is part of each step. I will add an `enabled` field to the battery steps and call `setAlertsLowBattery(step.enabled)` on every iteration. The off case becomes a row: 10% discharging while switched off raises nothing, and the very next row, same reading but enabled, raises lowBattery. That keeps the property the old off-harness checked. A tick while disabled must not consume the spell, so switching on mid-discharge still warns. I lose the custom threshold of 20. The table relies on the default threshold, which the rows imply is 10, firing at or below it.

The rest of the battery rows keep their meaning. Above the threshold nothing fires. At the threshold while charging nothing fires. Falling to it while discharging fires once, and further drops do not repeat. A tick with no reading (nullopt) neither fires nor re-arms. Plugging in at the threshold does not re-arm, so unplugging at 8% is still the same spell. Only a reading above the threshold re-arms, after which 10% discharging fires again. I will keep all of these.

For thermal, I will trim the table to the rows that each prove something. Fair is not serious. Switched off raises nothing. Switching on while hot warns. A worse level in the same spell stays quiet. Dropping back to fair re-arms, and sleeping then starts a new spell and warns. The removed rows repeat checks the remaining ones already make: heavy after trapping, and nominal followed by heavy. Re-arming at fair is still shown through moderate followed by sleeping.

What the tests should pin down is the state machine as seen through `check`'s return value. Each alert fires once per spell. Re-arming happens only under the stated condition: fair or below for thermal, above the threshold for battery. The enabled switch suppresses an alert without eating the spell. No notifier or language state is involved.